When the terminal that launched the program is closed, the process gets a hang-up signal. Today it dies on the spot. It never goes through the normal shutdown, so whatever it holds (for example named semaphores under /dev/shm) can be left behind. SIGTERM and SIGINT already reach the program as a request to close the window, and the program then ends in an orderly way. A hang-up should be handled the same way. If the user started the program with nohup, or hang-ups are otherwise ignored, they must stay ignored.

Right now the window layer hands out two kinds of messages in window_peek_message. Messages the program posted to itself come first, from the posted deque. After that come SDL events, translated. SDL already turns SIGTERM and SIGINT into SDL_QUIT, and that path ends in an orderly close. SIGHUP has no such handling. Under its default disposition it kills the process outright, skipping the close path entirely.

I'll install a SIGHUP handler that only stores a flag in a volatile sig_atomic_t, which is all a handler should do. The next time window_peek_message falls through to the event queue, it sees the flag, clears it, and builds an SDL_QUIT event. It then passes that through translate, so the rest of the program can't tell it apart from a window close. I considered pushing an SDL event from inside the handler, but that work doesn't belong in signal context. The flag is checked after posted messages and before SDL_PollEvent. I install the handler only if SIGHUP is currently at SIG_DFL; anything else, such as SIG_IGN from nohup or a handler someone else set, stays as it is. SA_RESTART keeps an interrupted system call from failing with EINTR.

Setup goes at the end of window_system_init, once video init has succeeded. In window_system_shutdown, I put the default back, but only if we actually installed our handler, and I clear a pending hang-up so the next init starts clean. Related exit paths elsewhere should also leave the shared semaphores before _Exit, which is the reason an orderly end matters here. A test should check three things: raising SIGHUP after init makes the next peek return the quit message, after posted messages; an ignored SIGHUP stays ignored; and shutdown puts SIG_DFL back.